Today every protocol frame, sent or received, goes whole into the in-memory trace. A fault saves that trace and shows it without asking, so mail bodies, chat lines and profiles end up in debug<time>.log and the fault window. Only frame codes and lengths should be kept there. Whole frames should go only to the debug log file the member switches on.

At present WriteTrace stamps the text, appends it to the in-memory buffer (capped at kTraceLines), and writes the same line to the file when file tracing is on. Sending and HandleCMD both feed whole payloads through it. For sends this is the StoreShift'd hex text after "*X* ". For HandleCMD it is the code and data, and on the malformed-data path the raw text. Because of that, the buffer a fault dumps holds message content. Masking each command's payload by hand would be fragile, so I split the sinks. A second entry point takes a whole line for the file and a summary for the buffer. A helper builds the summary from a label, the first three characters with non-alphanumerics shown as '?', and the character count. Plain WriteTrace is unchanged.

The tests that read sent requests from TraceBuffer have to read the trace file instead, with SetTraceFile turned on in setup. A new test should send and receive a secret string, including the leading-control-character path. It then checks that no buffer line holds the secret or "*X* ", and that the expected "MSS (" and "CHA (" summaries appear.